On the virtual printer, a character that is wider than the paper left to its right does not end cleanly at the paper's edge: its overflow seems to be carried round onto the next dot row. A real printer would simply cut the character off at the edge, so receipts drawn near the right margin look wrong.

The engine's placement test already checks where ink lands for a list of mode settings. It never puts a glyph right against the edge of the paper, so overflow at the right side is untested. I think the engine draws a glyph's dots without stopping at the paper width. Its rows are probably laid out one after another, so a dot past the last column lands at the start of the next dot row. That matches the symptom.

The fix is to clip each dot at the paper width when the glyph is drawn. I don't want to move the whole character to a new line, because printers just drop what does not fit. The clip has to work on the glyph after scaling, so that double width is cut in the right place.

To test it, I set a left margin of 560 with GS L, turn on double width with GS ! 0x10 and print "H". The ink should start at 560 plus twice the normal glyph's left offset and end at column 575. It should cover only the same rows as the normal glyph. If any ink shows up on later rows, the wrap is still there.